The game timers and the game's entry points have cryptic names such as Timer1, TimCHng, TimerT and TimPC, and PLKlik and TZ_Click. Anyone reading a test or the game code has to guess which timer starts the game, which changes the turn, which runs the clock and which plays the computer's clicks. They should have names that say what they do, so that tests read as plain descriptions of play.

Right now the GameTimer values carry terse names. Timer1 is what the tests fire to make the board and score appear. TimCHng is what they fire to let the computer search and choose. TimerT is fired once per clock tick, and TimPC drives the computer's clicks. On the game side, PLKlik selects or moves a token and TZ_Click takes moves back. The comments beside some fire() calls are the only thing that explains them. I am renaming them to Start, TurnChange, Clock and ComputerClicks, with clickCell and takeBack, so the names carry that meaning themselves. Because this is a rename, behaviour must not move at all. Every test should keep its expectations: the contrast thresholds, the sampled percent labels, the searching and pending checks.

The enum and the Game methods are defined elsewhere, so all users have to change at once. That covers the score-bar and computer-move tests here, the master-window tests, the window-pictures fixture and the behaviour-signature player. A partial rename would not compile, which makes stragglers easy to find. The same effort also moves GameSetup from descriptor, names and timeListPos to board, players and logic. Those touches need checking separately, because they change meaning, not just spelling. For example, the descriptor used to be the board plus a start digit. The existing tests are the regression net, and a full build plus test run should pass unchanged.